The fast-path filter keeps a transform whose spectrum error breaks its accuracy bound when the taps are many and small. Its self-check apparently passes such a transform because an impulse makes the error look small. Any transform that exceeds the bound on realistic input should be dropped in favour of the direct path.

The existing FastPath test injects a spectrum error of 2^-48 through transform_spectrum_error and expects the fast path to stay in use (four transform blocks). I suspect the acceptance check probes the transform only with an impulse. With a box of 200 taps each 1/256, an impulse picks up one small tap at a time. So an injected error of 2^-40 probably stays under the limit, even though a segment of ones sums every tap and shows the error above it. The check needs a probe, or a bound, that reflects the summed magnitude of the taps and not just the largest single response. I still need to look at how the bound is derived before choosing which.

The test should pin down that case. Inject 2^-40, run the 200-tap box filter with the same j data, and expect transform_blocks() to be 0. The 2^-48 case must still give four blocks, and the injected error must be reset to 0 afterwards so the underflow cases that follow run unaffected.